The test font helper can only build a one-box net for a glyph by drawing that glyph itself. It draws the glyph into a scratch bitmap, installs the bitmap, frames it and then builds the net. A test that has already installed and framed its own bitmap has no way to get a net around the character it framed. We want tests to be able to make a one-box net of a given class around whatever is currently framed. Glyph nets should keep working exactly as they do now.

Today `glyph_net` does everything in one go. It resizes the scratch `TestBitmap` to 5·scale+10 by 7·scale+10 and draws the glyph at 5,5. It installs that bitmap and calls `gn::frame_char` over the whole scratch area, returning nullptr if framing fails. Only then does it read `gn::current_frame()`, extract the feature vector and fill in one node whose box runs from -margin to +margin around each feature, with the centre set to the feature value. The drawing and framing steps are welded to the net-building steps, so a test that has already framed something of its own cannot reuse the net part.

I'll split it. The second half becomes `framed_net(c, margin)`, which takes whatever frame is current and builds a class-c net around it. `glyph_net` keeps its signature and behaviour: it draws, installs and frames, then returns `framed_net` on success and nullptr otherwise. It still leaves the glyph's bitmap installed. I'm not adding a bitmap parameter to the helper, because callers with custom bitmaps already install and frame them themselves.

The new helper has no failure path of its own. It trusts that the caller has framed successfully, so that precondition belongs in its comment. I'll also shorten the file's header comment to match. Existing glyph-based tests should pass unchanged. A useful new test would frame a hand-drawn bitmap and check that the net's node centres equal that frame's features.